Hosts can only see our parameter values as finished text. A host that wants to show a unit beside a bare number, such as an LV2 host describing its controls, has no way to learn that IN Drive is in dB, Oomph in Hz or O2 in percent. Sat and Mix are stored as fractions but read as hundreds, so their raw values would look wrong next to a percent sign. Every parameter that has a unit should tell the host what it is and how to scale the value to match what our own text shows.

Each row of parameterCatalogue gives the id, name, range, step, skew, default, a text function, a reader for typed text, and the stepping kind. The only place a unit appears is inside the text function's suffix, as in T::oneDecimal (" dB") or T::general (" %"). The scale also lives only there: Sat's text multiplies by 100 and Mix's does too, and their readers go back through T::percentOfHundred. For a host that asks only for a unit to put beside the raw number, that knowledge is out of reach. It sits inside closures.

I could try to recover the unit from the text functions, either by formatting a sample value and taking the suffix, or by giving the text helpers a way to report their suffix. Both are fragile. The suffixes are inconsistent: Oomph uses "Hz" with no space, IN Drive uses " dB" with one. Clip formats in dB but reads through T::negativeMagnitude, so its text and its reader already disagree about form. A plain declared column is clearer. It holds a bare symbol ("dB", "Hz", "%", "%D") and a factor from the parameter's value to the shown number. The text functions stay as they are, and the new column sits beside them where anyone editing a row will see both.

The factor is what keeps Sat and Mix honest. Sat runs from 0 to 1.5 but reads as 0 to 150 %, and Mix runs from 0 to 1 and reads as a percentage marked "%D". Both get a factor of 100. Everything else, including O2 and Sweet, which already run to 100, keeps the default factor of 1. "%D" is not a standard unit name, so whatever maps it for a format will probably need a custom-unit route rather than a stock one, and that needs a look.

Rows without a unit stay untouched: the switches and choices (Route SW, Sweet SW, MOD, Clip SW, Dual Mono) and GR, which uses T::plain. For them to compile without a new column, the unit field on the row type needs a default that means "no unit", an empty symbol and a factor of 1. I leave the unit off the toggles and choices on purpose, since a word-valued control should not show a symbol. I also extend the header comment on the catalogue so the last column and the ×100 on Sat and Mix are explained where the rows are read.

Beyond this file, the row type needs the new member. HostParameter's constructor has to take the unit, defaulting to empty, store it, and offer a getter. The place that turns rows into HostParameters must pass the unit through. The format-specific export that writes port descriptions still needs to be checked, so it actually emits these units and applies the factor to ranges and defaults.

For tests, I want a check over the catalogue that every continuous row whose text carries a unit has a matching declared symbol, and that Sat and Mix carry a factor of 100 and the rest 1. Alongside that, the editor-window tests under LV2 can pin down how controls reach the host. Oomph SW should arrive as a boolean, Sat as a float, and OS Type, being stepped, as an integer. Where the hosting harness can read units, a check that IN Drive reports dB and Sat reports % with its range scaled to 150 would close the loop.